The final step window of the worm drive design (step 5) can only save a calculation sheet. Users also need part drawings of the worm wheel and the worm for the finished design, offered next to the sheet and enabled together with it.

Today FormSigmaF's header declares showParameters and saveSheet. saveSheet builds a DesignResult inline from record(), the list text, the step-one choice texts and session().lookedUp.entries(), then hands it to sheetOutput_. A drawing export needs that same design, so copying the assembly into a second slot would let the two outputs drift apart. Instead I pull the assembly into a shownDesign() helper that returns the design as the window shows it. Both saveSheet and a new saveDrawings then call it. I add a PartDrawingOutput member, built from session.interaction like the other outputs, and include its header.

In the window I wire cmdDrawing to saveDrawings. The button gets the 9 pt bold small-button font and is enabled in showParameters alongside cmdSheet. A test should check that cmdDrawing stays disabled until "显示参数" is clicked, sits in line with cmdSheet, and writes DXF, PDF or SVG according to the extension. It should also pin down the filters and the suggested name.